An interpolate module's cursor starts in the corner at (0, 0), and a single coordinate sent to it is ignored until the mouse has placed the cursor once. So an OSC controller sending only /global/control/x, or a noise module driving "control/x", does nothing to a freshly added module. Each new cursor should start at the centre, where its "x" and "y" sliders stand, so that one coordinate alone moves it. An edge value such as 0 should land just inside the square rather than being rejected.

Today a new NNI map's cursor is (0, 0), and setCursor only takes positions strictly inside the unit square. A lone x update keeps the old y of 0, so the result lies on the edge and is refused. That is why this graph-control test currently has to switch viewMode to 1, select each module, and place every cursor with mouseMoved before /global/control/x does anything. The noise-module test needs the same setup. Users with controllers never get to do that step.

I want two things. First, a fresh map's cursor starts at (0.5, 0.5), matching the sliders' starting values. Second, setCursor pulls a position on an edge just inside by a small inset, NNI::edgeInset, while still ignoring positions outside the square or NaN. I could relax the strict-inside rule and allow the edge itself, but the rule probably exists because a cursor exactly on the boundary gives a degenerate cell. Pulling it in keeps that guarantee and still lets 0 and 1 map to the edge's values. Corners are pulled in on both axes.

This test should need no cursor setup at all. After x = 0.75, the two connected modules sit exactly at (0.75, 0.5) and the unconnected third stays at (0.5, 0.5). A following y = 0 should put them at (0.75, edgeInset). Equality comparisons are fine there, and they pin both the centre start and the inset. The NNI, NNIPage and noise tests need the same updates, and I should check that setControlCursor with the mouse flag still leaves the cursor at the centre.